When a zone actor carries a value that cannot be used, such as a non-finite texture pan speed, the scene loader should drop only that value. It should log one warning naming the zone index, the export index and the reason, and carry on. The zone should fall back to the level's pan speed. The level's own values, including its environment map, must stay intact. Zones must not inherit the level's environment map. One corrupt zone property in a map should not cost unrelated level or zone data.

There is already a test, LevelInfoThatCannotBeResolvedCostsOnlyItsValues, that fixes this "cost only your own values" rule for the LevelInfo actor. Nothing yet pins the same rule for ZoneInfo actors. The zone decoding path probably does not check that pan speeds are finite. It may let an infinity reach the mesh pan speeds, or fail more broadly. I need to check how zone properties are read. A non-finite TexUPanSpeed should be rejected at that point with a single logged message: "could not decode zone texture pan speed", then zone_index, export_index and error="zone texture pan speed is not finite". The zone then falls back to the level's pan speed.

I prefer to reject the value where it is decoded rather than clamp or sanitize it later in the mesh. The log can then name the exact zone and export, and the fallback can reuse the level's value just as the LevelInfo case does. Discarding the whole zone actor would be simpler, but it would throw away that zone's other properties, which goes against the rule.

The test builds a LevelInfo with TexUPanSpeed 3 and EnvironmentMap pointing at a texture named "Shiny". It then adds a ZoneInfo whose TexUPanSpeed is infinity and binds it to zone 1. It checks the exact log line appears once, with export_index equal to fixture.zone - 1. It checks pan_speeds[0] equals vec4(3, 0, 3, 0), so the level's speed is used. The level environment map should still be "Shiny". zone_environment_maps should have 4 entries, all empty, which guards against zones picking up the level's map. The test needs <limits> for the infinity.